Several test helpers each build their own loopback socket and connect by hand, so the same address setup is copied around. Each helper also handles a failed connect a little differently. The stream-reading test helper should use one shared way of connecting to the local server instead.

Today StreamReader's constructor opens an AF_INET stream socket itself, fills a sockaddr_in with the port and INADDR_LOOPBACK, and sends its GET request only if connect returns 0. When connect fails, m_fd still holds the unconnected socket. The hostile-clients helper and exchange in the HTTP test client repeat the same setup. A new stream benchmark needs it too. So I am putting one httptest::connectLoopback(port) in the shared client. It returns a connected descriptor, or -1 after closing the socket when the connect fails. Here the constructor then becomes a call to it plus an m_fd >= 0 check, and the arpa/inet.h and netinet/in.h includes are no longer needed.

The one change in behaviour is that m_fd can now be -1 instead of an open but unconnected descriptor. The destructor and the read path of StreamReader still need a look, so that they don't call close or poll on -1 in a harmful way. A test should pin down that a reader pointed at a port with no listener fails cleanly, and that the normal stream read still receives events.